The trailing comments on member declarations in this header don't line up, and neither do those in sibling headers. Several source files also break the project's formatting style: include order, brace placement, and line length. The code should read uniformly so that real edits stand out in review.

In the frm资料下载组设置 header, the trailing comments on the widget members start at different columns. List1, Text1 and Text2 have their comments aligned to one column, Text3 and Command1 to another, and in the Frame2 block Text5 and Command8 sit short of ListView2. No code changes here, only whitespace. Each run of consecutive declarations should have its comments aligned to the widest member in that run, which is how a formatter's trailing-comment alignment treats them. Blank lines and comment-only lines start a new run, so the Frame1 and Frame2 groups are aligned separately.

This is purely cosmetic. I'm doing it for the whole header rather than hand-editing one line, because the sibling files need the same pass. That pass sorts includes, puts namespace and class braces on the same line, wraps long lines and aligns comments. No behaviour changes, so there's nothing to test beyond a clean build.